The compiler's types do not follow one naming convention. Some carry the T prefix (TCompileContext, TLexer), while others such as IncludeFile, IncludeOpener, TokenValue, ScopeKind, CompileOptions and ParserContext do not. Member names also mix styles. All types should carry the T prefix so the code reads consistently, and the fuzz target has to keep building against the renamed include-file type.

The fuzz target installs an include opener twice: once on the parsing context and once on the fresh compiler context. Both lambdas are declared to return fc::IncludeFile. They serve "self.as" as the whole text under "main" and "half.as" as the second half under "half", and throw EActionCompileError for anything else. The project is renaming IncludeFile to TIncludeFile, and the old name probably goes away rather than staying as an alias. The lambdas' trailing return types therefore have to change, or the target stops compiling. That is the only edit this file needs. The brace-initialised {text, name} returns depend only on the field layout, so nothing else here has to move.

I could drop the explicit return type and let it be deduced. That breaks, though: both returns are braced lists, which cannot be deduced. So I keep the trailing type and only rename it. Elsewhere the same pass covers the tests, the lexer's token fields and the context's opener member. No new test is needed. The fuzz target and the existing tests compiling and passing is the check.